The Linux file-backed registry cannot hold binary values: writing a REG_BINARY value fails, although callers already write binary data on Windows. Each registry file also needs the right access. The machine-wide file should be readable by other users, and the service's own file should stay private to its owner. Today the caller has no say in this. I want binary values to round-trip through the file in a readable text form, and each registry file to be created with the access its caller asks for. The tests should exercise this in the same controlled root that the settings-store tests use.

Today CFileRegistry takes only a file path. The tests build it over a Settings.ini in a throwaway QTemporaryDir. SetValue accepts REG_DWORD and REG_SZ and refuses anything else. The test actually asserts that a REG_BINARY write returns non-zero. Nothing in the registry's interface says how the file it writes should be protected, so the result probably depends on the process umask. That does not fit a file meant for the service alone, and it does not fit one meant to be read machine-wide.

I'll let the caller pass the file's mode alongside the path. The machine file uses 0644 and the service file uses 0600. I prefer this to fixing a mode inside the registry or leaning on umask, because the same class backs both files and only the caller knows which one it is opening. The test for the private file checks the exact permission set afterwards: owner read and write and nothing more. A stray group or other bit would fail it.

For binary data I'll store the value as "hex:" followed by the bytes in uppercase hex, so two bytes 00 and AB become B=hex:00AB. Base64 would be shorter, but hex is readable and easy to hand-edit. It also cannot be mistaken for an ordinary string that happens to look encoded, as long as the prefix is recognised on read. Reading has to turn the prefix back into REG_BINARY with the original bytes. The test uses a leading zero byte on purpose, so the data cannot be cut off at a NUL or treated as text. It also queries the value as lowercase "b", which pins down that value names still match without regard to case. REG_MULTI_SZ stays unsupported, and the test now asserts that refusal in place of the old binary one. That way the "unsupported type" path is still covered.

The tests move from plain TESTs to the StoreTest fixture and write their files under its m_root, as machine.ini and service.ini. The comment I'm adding explains why. Under the test's root the file belongs to the running user, and the registry trusts that there. In production the registry probably checks who owns the machine file before reading it, and the fixture's root is where that check accepts the current user. I need to confirm the fixture sets this up and cleans up after itself, and the test file needs to include the fixture header. The settings-store side has similar work on making the folder and file private again at start-up, so the two should agree on modes.

The expected text for the privileged-write test grows to include the binary line right after LastWiFiProfile. This pins down that new values are appended in write order under the same section header. The DWORD still serialises as a plain decimal "Stop=1". The read-back checks for the DWORD and the delete that follows stay as they are.

Edge cases to keep in mind: an empty binary value probably serialises as a bare "hex:" and should read back as empty. Hex on read should accept either case, even though we write uppercase. An odd digit count or a non-hex character should not quietly produce bytes, and I'll check how the reader rejects it. The sections-as-keys test only changes its fixture, file name and mode, so its assertions about DebugPrint, Version, Stop and the Support subkey's Maker value should hold as before.